Some document-list tests are fragile and do not quite test what they claim. The tooltip test builds its hover event from a global screen position, which depends on the windowing platform. The large-restore test also pins the exact text of one far row, which goes beyond the behaviour it is meant to check. And the list/restore/paste/delete cases start from different selection states. The tests should give the same result on any platform and cover only the intended behaviour, with every change starting from the same state.

In the data-driven change test, only the paste and delete branches set the current row to 0 before acting. The list and restore branches run with whatever selection the fixture left behind. So the cases do not start from one state, and a list or restore is never checked while a row is current. I want a single starting point. I will make row 0 current right after capturing `before`, ahead of every branch. Paste and delete still need that row, and the other two branches can then show that a current row does not change their outcome. The branch for paste and delete shrinks to a single keyClick, so its braces go.

In the tooltip test, the QHelpEvent gets a global position computed through the viewport's mapToGlobal. The list reads the item under the local position, so the global point is not needed. On some platforms (probably offscreen or compositor-managed ones) mapping to global coordinates is not reliable. I will pass the item rect's centre as the local position and a default-constructed global point. The assertions on QToolTip::text() and documentAt(0) stay as they are.

In the large restore test, the check that item 99999 reads "100000x2" ties the test to how the generated names map to rows. The point of that test is different: the restore fills in gradually, the count eventually matches, a later restore replaces everything, and the timer stops. I will drop that one comparison and keep the count check plus what follows. Whether other tests still lean on specific row text for generated names probably needs a look. The remaining asserts pin down the list contents after each change (only the first row after a delete), the size difference after each change, and the tooltip text and path.